Showing a page preview over a base picture is slow. The whole page is played into an image before anything appears, even when only a few rows are on screen. Measuring text is also costly, because a page keeps switching between a few fonts (a field's, the dots') and its metrics are rebuilt on every switch. The preview should paint only the rows it shows, and make them when they are first shown. Those rows must have exactly the pixels that playing the whole page at once gives, so the preview looks no different, only faster.

Today `PaintItems` walks every item and draws it, whatever part of the device the caller needs. `TCanvas::Metrics` keeps one `QFontMetrics` for the last font and rebuilds it whenever `Font` differs. `TextOutRow` recomputes the `boundingRect` and `horizontalAdvance` of its text on every call, though a page writes the same dot text in many rows. So a page that mixes a field font with a dot font pays for a metrics rebuild and a layout again and again, and a banded repaint would play the whole page for each band.

I want `PaintItems` to take optional device rows, top and bottom included, and skip the items whose ink cannot reach them. The caller clips the painter to those rows. Skipping is then only correct if the vertical reach I compute for an item is never smaller than its real ink. For a clipped text, the clip plus one unit bounds it. An unclipped text can run past its box, so I widen the box by its possible lines times the font's reach, plus one more line, the pixel size and 2, to cover accents, underlines and italics. I count possible lines generously: every control character, and the UTF-8 forms of U+0085, U+2028 and U+2029. For the reach I take the larger of `lineSpacing` and `height` from `QFontMetricsF`, cached per font for the call, since a page uses few fonts. Lines and rectangles get their pen width (at least 1) plus 2 on each side. Raster pictures get 2. A vector picture may draw outside its box, so it reaches every row.

The reach is computed in page units and mapped through the painter's device transform. Rows only stay rows under a scale and a shift, so for anything beyond `TxScale` I drop the rows and draw everything. The comparison keeps two pixels of slack on each side, plus one past the bottom, for rounding and antialiasing. I also need to check that skipping an item leaves `TextState` right for the items drawn after it.

A clip is not free for every item. Texts, fills and raster pictures come out the same through a clipped painter. A pen's stroke and an SVG are rasterised differently under a clip, though. So I add `PaintsAlikeClipped`, which returns false when any line or rectangle has a pen other than `psClear`, or any picture is an SVG. Callers should play such pages in one go rather than in bands. I would rather refuse banding there than fake it with bigger margins, since the difference is in the rasterisation itself, not in the extent.

For measuring, I replace the single cached metrics with a small most-recently-used list of `kKeptFonts` fonts. A helper either rotates the found entry to the front or inserts a newly made one and drops the oldest. `TextOutRow` uses the same helper to keep `kKeptRowTexts` font-and-text pairs with their ink width and advance. The class's members change to match. On the viewing side, the image control paints its picture in bands, on demand, from its paint event.

The test should build a page with multi-line and centred texts that run past their boxes, italic underlined text, clipped texts, a text with a background, rows of dots, pen-less filled rectangles and a stretched bitmap. It should confirm that the page plays in bands, then play it band by band with each band clipped and given its rows. At the preview's scale and at 1:1, with bands of 1, 7 and 64 rows, the result must equal a single play exactly. It should also confirm that pages with strokes are not played in bands.